Writing a patch today goes to a temporary file found by probing names. The engine then closes it, the caller reopens it by name to sync, and only then renames it over the final patch. That leaves gaps in which the name can be taken or the file changed between steps. An interrupted run can also leave a half-written file behind. Patch creation should write into a file the caller already holds open. The patch should be on disk before it is reported written, so an earlier patch is either replaced whole or kept as it was.

Right now qpt::create opens patchName itself in patchMode, streams the patch through put and flush_patch, and returns success if close succeeds. Nothing forces the data to disk, so callers such as the patch-creation workflow pick a free ".tmp" name with freshName, pass it with file::mode::create, then syncFile it by reopening the path, and rename. Syncing by path after close is a separate open of whatever now sits at that name. I want the engine to sync before closing, so a success means the bytes are durable. I also want an overload that takes a descriptor the caller opened. Then the temporary file can be created and owned by one object that later renames it, and the engine never has to look it up by name.

To avoid duplicating the body, I move everything but the open into a private write_patch, and both create overloads just open patch_file and delegate. The patch_file.is_open() guard stays in each. A failed sync must still close the file, so I take the sync result first and combine it with close. The descriptor overload states that the caller keeps the descriptor, and the header comments need updating to say so. Tests should pin down two things: a sync failure reports patch_unwritable, and after the descriptor path returns, the caller's descriptor is still usable.